When the rules store file is replaced under a running daemon, the daemon keeps its connection to the old file. This happens when someone renames a fresh database over the path, or deletes it and a new one is created. The daemon keeps enforcing the stale rules, and it writes audit rows into a file no one can see. Its reload check only compares the data version, which may happen to match. The daemon should notice that the file at the configured path has changed, move to that file, log that it did, and load the rules it holds.

Today maybeReload throttles to one check per interval. After that it reloads only when a transient retry is due, or when rules_->DataVersion() fails or differs from dbDataVersion_. That version comes from the connection the daemon already has open, so a file that was replaced or deleted is invisible to it. The daemon goes on reading and writing the unlinked inode. Even a comparison by value is unreliable, because a new file can carry the same data version as the old one.

The store now has FollowReplacedFile, which reopens the connection when the device or inode at the path differs, and a Generation counter that goes up on each reopen. I wrap this in Daemon::followStore. It returns false without a database. On failure it logs the path from config::DBPath() and the error, since the store then stays closed until a later call succeeds. When it moves, it logs that too. In maybeReload I call it first, read Generation(), and treat any change from loadedGeneration_ as a reason to reload regardless of the data version. I store the generation only after the load attempt is stamped. I read it from the database rather than trusting followStore's return value, because the audit writer may have followed the file already. A bare data-version check would also miss that case.

The header gains followStore and the atomic loadedGeneration_, which starts at 0 to match a fresh store. The store-level test should cover four cases: unchanged, deleted with its sidecars, deleted and recreated by another holder that stays open, and replaced by a rename. For each it should check the return value, the Generation, where later rows land, and that the other holder's WAL survives. Daemon behaviour, reloading after a swap even when the versions are equal, probably needs its own test.